In the HttpMessage test that checks refused request heads, the "head too large" entry in the case table runs past the project's line-length limit, so the formatter or lint check flags the file. It should be wrapped to fit, with no change in what the test covers.

The "head too large" case is one long line. It builds a std::string of localservice::REQUEST_HEAD_MAX_BYTES + 1 copies of 'a' and expects HeadParse::Bad. The line is longer than the column limit the formatter probably enforces. The other entries are short, so only this one needs wrapping. I could shorten the test name or add a using-declaration for the localservice constant. Both would change more than a style fix should and would drift from how the neighbouring cases read. So I will break the line after the string argument and move HeadParse::Bad to a continuation line, indented the way clang-format places brace-initializer continuations.

This changes nothing about what the test exercises. The input is still one byte over REQUEST_HEAD_MAX_BYTES and the expected result is still Bad, so that boundary stays pinned. No other code needs to change. I will rerun the formatter check and the test to confirm both pass.